The event-scan benchmark only tells us how fast we handle the whole corpus, calendar invites included. But most mail in a sync pass has no calendar data at all, and we have no number for that common case. I want a separate measurement of scanning ordinary, non-calendar mail, so that a slowdown on that path shows up on its own instead of being lost in the overall figure.

BM_EventScan runs over the full corpus and sets up a real store in a temporary directory, which it removes with remove_all at the end. So its timing mixes the cheap "no calendar here" check with the cost of parsing and storing actual events. I want a benchmark that only calls vyr::ics::parse_ics on messages without calendar content. I am adding a separate benchmark rather than parameterising BM_EventScan so it needs no store setup at all. I pass a default-constructed vyr::store::Connection that is never opened. That assumes parse_ics never touches the connection when there is nothing to store. If it ever does, the benchmark breaks loudly, which is a useful check in its own right.

To pick the ordinary messages I filter by index with i % 5 < 3. That probably matches how the corpus builder lays out message kinds, but I still need to check the corpus generator to confirm that those slots really carry no calendar parts. The item count only covers the messages actually parsed, so SetItemsProcessed reports a per-message rate that compares fairly with the other benchmarks. I register it the same way as its neighbours, with millisecond units and a single iteration.